Reading and writing settings files for the Centurion panel, and for the panels that share the common settings-record helpers, currently reaches straight into the user interface. It sets the window caption and shows message boxes from inside the file code. That couples file handling to the UI and makes it hard to test or reuse. The file layer should only report what happened: what was read, what was refused and why, and how a save went. The UI should decide what to show.

Right now saveCenturionFile takes a UserSurface. It sets the caption whenever the file was opened and shows saveFailedMessage when the save fails. loadCenturionFile also writes into the model and sets the caption. It returns false silently when the file can't be opened or is shorter than NokFileRecord::kSize. The shared readSettingsRecord and writeSettingsRecord do the same kind of thing. The reader shows the earlier-version notice, and the writer shows the "Zapisano…" confirmation. Because of that coupling, every model's load/save needs a UI object.

I'll make the Centurion functions return plain values. Saving gives back a SettingsSave carrying saved, opened and error. For Centurion, namesFile follows opened, because the caption still names the file after a failure past open, and confirmed is false, because Centurion never showed a confirmation. The generic writer sets namesFile and confirmed only when the save succeeds. Reading becomes readCenturionFile, which returns a SettingsRead. An unopenable file gives the loader's error as the refusal. A short file gives a byte-count refusal instead of silently returning false. That is a deliberate change, and whoever handles it probably now surfaces it, which still needs a look. Writing the record into the model moves to CenturionModel::putRecord, so reading has no side effects.

Callers now have to act on these results. Tests should pin the flag combinations for a failure after open and for a short file. They should also check that the model is untouched until putRecord runs.